The teacher windows that do slow work off the GUI thread, such as managing tests, question banks, password checks and changes, and the results-folder setting, each repeat the same setup. They start the work on the pool, keep a watcher, connect its finished signal somewhere else in the constructor, and then read the result back from it. The handling drifts between windows: one guards against a missing result and the others do not. I want one uniform way to run a piece of work and get its outcome delivered to the window, so every window behaves the same.

Right now TManageTests::start hands a lambda to QtConcurrent::run on platform::workPool() and puts the future into m_work, a QFutureWatcher<Outcome>. The constructor connects the watcher's finished signal to TManageTests::finished, which then calls m_work.result() to get the Outcome. The place that starts the work and the place that receives it are far apart, and finished() assumes a result is always there. TQuestionBanks checks resultCount() > 0 before reading, which suggests a finished signal without a result is a real case. This window does not check that.

I am moving every window to the same line-of-work helper that the results-folder code uses as platform::OffThread. I call start(work, done) with the off-thread job and a callback that takes the result by const reference. For this window that means the watcher connection goes away, along with the WorkPool and QtConcurrent includes. finished() takes const Outcome& instead of pulling the result itself, and the header has to change m_work's type and finished's signature. I would rather use one shared helper than add a resultCount() guard in each window, because the guard would only copy the drift into more places. The job's body stays exactly as it is: change runs first if given, any error text is kept, then listCatalog runs, and a listing error is recorded only when no earlier error exists.

The done callback captures this, so I still need to confirm that the helper, as a member of the window, never calls it after the window is destroyed or when no result exists. A test should cover several cases. done runs once per start. select comes through unchanged. A throwing change yields changed plus its error while the entries are still listed. A failing listing does not overwrite an earlier error.